Screen-reader users on the main window's building palette hear each button's name, and the price can only come from the tool tip used as the description. That tool tip repeats the name, so the price is either heard with the name twice or dropped. The buttons should give the price alone after the name, matching the price the tool tip shows.

Today each palette button in buildPalette gets the kind's name as its accessible name and its full tool tip, such as "団地1　50＄". A comment relies on that tool tip being heard as the description. But the tool tip starts with the name, so the listener hears it twice, and a screen reader may drop a description that closely resembles the name, losing the price. I want the description set explicitly to just the price. It must be the price the tool tip shows, not kind.price. For kind 29 the label says 50 while it charges 30, so using the charged figure would contradict what sighted users see. A helper next to standingName that cuts the shown price out of the tool tip fits. A test should check that, for every kind, the helper gives the label's trailing digits followed by the fullwidth dollar U+FF04, so kind 29 yields 50.

Separately, I move WindowFrame::makeFixedDialog ahead of setObjectName and setWindowTitle in MainWindow, and do the same with the frame calls in the other windows. Frame setup probably changes window flags, and doing it first means it cannot disturb the properties set after it. The sizes stay the same.